The service call log grows without limit: every recorded call is kept for the life of the process, so a long session keeps piling up memory. The log should hold only a fixed number of the most recent calls, dropping the oldest first, while callers still get a plain ordered list.

Right now ServiceLog::record appends each call to a static std::vector under the mutex, and nothing ever trims it. calls() returns a copy of the whole vector. A long session therefore grows the log forever. I want a fixed cap, kKept, where the oldest entry is evicted once the cap is reached. Erasing the front of a vector on every record would shift every element each time. So I'm switching the backing store to a std::deque, where pop_front is cheap. Before push_back I check whether the size equals kKept, which keeps the size at most kKept. kKept itself has to be declared in the header.

The public calls() still returns std::vector, so it now copies the deque's range into a vector. The filtered calls(service) overload probably needs a look to make sure it only iterates and doesn't assume a vector. A test should record kKept + 5 calls and check three things: exactly kKept remain, the first kept call is the sixth one made, and the last is the newest. The filtered count should also match.